The source isn't formatted consistently. Some lines run past the column limit, while short signatures and declarations are wrapped when they would fit on one line. Trailing comments are aligned differently from file to file, and some templates sit on one line. The code should follow one formatter style so that reviews show only real changes.

In the font demo, one declaration loads both the bold and the italic DejaVu Sans faces at size 24. It runs past the column width every other line respects. The related files show the same mix. A fuzzer's check call is too long, and some struct and template headers are squeezed onto one line. Other declarations are wrapped early, and trailing comments are padded into columns. The cause is probably a formatter that was never run over the whole tree, or a config that changed. My plan is to settle the style once in the formatter config and apply it everywhere, rather than fix files by hand.

For this file I only need to break the combined bold/italic declaration after the comma, with the second name aligned under the first. Splitting it into two statements would also work, but a formatter can't reproduce that. The values, the font options and the `> 0` checks stay exactly as they are. A formatting change should not alter behaviour, so the existing tests should pass unchanged. The useful extra check is a format-check step that fails when code drifts from the style again.